The Paradox index code reads a file's header with the same open/read/close logic in two places: once in the routine that lists a table's index files, and once in the index-rebuild code. Across the Paradox sources, file descriptors are also closed through hand-written try/catch blocks that repeat close() and unlink() on both paths. This is noisy and easy to get wrong when edited. We want one shared header reader and cleanup that always runs, with unchanged behaviour and unchanged errors.

In IndexDescsFor, each PX or X?? sibling is opened, its size taken with FileSize, and its first four bytes read. A vector is then sized to the larger of the headerSize word at offset 2 and 0x78, and trimmed to what ReadAt returns, capped by the file size. The rebuild code has a file-local ReadHeaderBytes with the same body. Both close the fd in a catch-all that rethrows and again on the normal path. I'll make ReadHeaderBytes a detail function, declared in the index header next to WritePrimaryIndex, define it in this file, and have IndexDescsFor call it for h and size. The rebuild code can then drop its copy.

For the fd I'll use base::ScopeExit from platform/base/scopeguard.h, so close runs on return and on throw without a second call. Where a temp file must go on error (WriteWholeFile, WriteSecondary), base::ScopeFail does the unlink only when unwinding. I'll declare it before the close guard so the close runs first, as the old catch blocks did. The magic 2 and 0x78 become off::kHeaderSize and off::kExtensionEnd, and I'll confirm those constants hold those values. I'm leaving the lease release in Table::EndSoleWalk and EndKeyBuffer in FindKey hand-written, with comments saying why: the release can itself fail, and EndKeyBuffer fires change events. A destructor is a bad place for either.

Edge cases: a file shorter than four bytes, or shorter than its declared header. The vector must shrink to the bytes actually read, and size must still be set. A test should cover a truncated index file and a header longer than 0x78. It should check the returned length and size, and that a failing read leaves no fd open.